The installer always writes its log beside the executable, in a file whose name depends on the date. People who run it unattended, from scripts or deployment tools, cannot say where the log should go, so they have to hunt for it afterwards. They want to be able to pass "-log <path>" and have the whole run write to that one file. A relative path should be taken from the working folder, and missing folders should be created. If the file cannot be used, the installer should say why in plain words and leave no stray folders behind.

Today `ULog` takes the executable path and works out a dated file beside it. It names its mutex from that file. There is no way to point the log somewhere else. The command-line side is getting a switch that carries the path exactly as typed. `Programa::arrancar` has to turn that text into a real file before the log exists, so that every later line lands there. That means a free function that takes the typed path and returns the full path or an error. `ULog` then gets a second constructor that holds that one file for the whole run, whatever the date. I keep the preparation out of `ULog` because the caller must know about a failure before choosing which log to build. A refusal also has to join the other command-line rejections and be shown to the person.

The function `prepararFicheroLog` has to do several things. It resolves a relative path against the working folder. It accepts both separators. It folds "." and ".." without climbing past the drive root. A path starting with "\" uses the current drive. UNC paths are kept whole. Then it creates the missing folders and opens the file for appending. The cases I want tests to pin down are the rejections. A path ending in a separator names no file. A reserved device name like "con.log" must be refused, and so must a colon inside a name. "C:x.log" is drive-relative and should be refused. A bare "\\servidor" is not enough of a path. Each of these gets the "No fue posible o no tiene privilegios para escribir en el fichero … !" message. If a file already sits where a folder must go, the error is about creating the directory instead, naming that path. If the sink will not open the file inside a read-only folder, the folders created just before must be removed again.

The test loops over a table of cases with a fresh `FakeFiles` and `FakeLogSink` each time. It seeds "C:\Fichero" as a plain file and marks "C:\Nueva\" as read-only. For every case it checks the returned path and the exact error text. It checks that the sink opened exactly that file, or none. On failure it checks that the file list is back to just "C:\Fichero". On success it checks that the file's folder exists, using `extraerDirectorio`, which is why the test file now includes the text header.

Elsewhere, `arrancar` should not prepare the file when the command line is already refused for other reasons. Any exception from preparation, such as an unnamed working folder, is turned into the log error. The silent-install test should show the log under "C:\Trabajo\Registros" with a mutex named after it.